Editing a cell in a planning sheet with many short range formulas, such as row totals, recalculates slowly. Every change in a column checks every range registered near it, and a row band currently covers so many rows that dozens of unrelated ranges are tested each time. Edits should only look at ranges that can contain the changed cell, and results must not change.

Today DependencyGraph files a range under its sheet, column and band, where a band is 64 rows (kBandShift 6). A range covering more than kTallBands (16) bands, so more than 1024 rows, is filed once per column under the marker band kTall. kTall is hard-coded as 0x3FF + 1, and BandKey shifts by a fixed 11 bits. In a plan, the row totals of a 64-row stretch all share one band per column, so each edited cell tests every one of them. I will narrow the band to 16 rows (kBandShift 4). I will keep the tall cutoff in rows by defining kTallRows as 1024 and deriving kTallBands from it. That way, what counts as a tall range stays the same, and only ranges under 1024 rows now fill up to 64 band entries instead of 16. That extra registration cost is the trade I accept.

With narrower bands, real band numbers grow, so a literal kTall and a fixed 11-bit shift are no longer trustworthy. I will derive kTall from kMaxRows >> kBandShift so it lies past every real band, and size the shift with std::bit_width(kTall) (which needs <bit>) so that a band never spills into the column bits. ForEachBand probably needs a look to confirm it uses these constants and does not repeat the old numbers. Tests should cover short blocks that cross band edges, blocks with empty rows, blocks that reach past the sheet's last row, and correct results after cells under them change or turn into errors.